Every file-backed configuration class, along with the durable-file helpers, takes an optional System* and stores it, just so tests and benchmarks can swap in a fake filesystem. This clutters the constructors and every call. I want one process-wide filesystem choice that callers can swap, with the per-object parameters gone.

Right now ConfigFile takes a trailing System* fs, falls back to System::Default() when it is null, keeps it in mpFs, and threads *mpFs into DurableFile::Read in the constructor and DurableFile::Replace in Save. Journal does the same for its Lstat, Open, Fstat, Fsync, Ftruncate, WriteAll and Fdatasync calls. DurableFile's CheckPath, OpenDirectory, ReadOwn, Read and Replace all take System& first. Nothing picks a filesystem per object except test and benchmark code. Since System::Default() already exists, I'll let DurableFile fetch it internally and drop the fs argument. A swap then goes through System::Set, as the benchmark does when it sets a NoSyncFs and later resets with nullptr.

In ConfigFile I drop the System* parameter and the mpFs member, and call DurableFile::Read(mPath, &text) and DurableFile::Replace(mPath, text). The header declaration, RecordFile, the benchmark's Open helper and the tests calling Read(System::Default(), ...) all need the same change. One thing to watch: Default() is now resolved at each call, not captured at construction. A file loaded before Set saves through whatever is current, and the benchmark relies on exactly that by saving one loaded file both ways. A test should pin this down: with a fake installed, Save must route writes through it, and after Set(nullptr) they must go back to the real one.